Every working window builds its own "Retour au menu" button and wires the click to its own way of leaving. Some windows call cacher() directly, while others run extra clean-up first. This duplication is easy to get wrong when a window is added or changed. One shared button is wanted that always leaves the window the right way for that window.

In Form10 the constructor creates a QPushButton "Retour au menu" named Retour_Menu by hand. Both it and Quitter are connected to partir(), which unchecks the grid with cocher(false) and then calls cacher(). Forms 1, 3, 5, 6, 7 and 9 repeat the same creation and connect to cacher. Form8 connects to its own retourMenu, which also closes its results table. So each window repeats the button's name, its text and its exit path. The real difference between windows is only what happens on leaving.

I'm putting the button in the FenetreTravail base as boutonRetour(), which creates it with controles::bouton and connects the click to a protected virtual retour(). By default retour() just calls cacher(). Form10 overrides it by renaming partir to retour, and Form8 does the same with retourMenu. Form10's Quitter button now connects to retour too, so both buttons still uncheck the grid before hiding. Each override must be declared in the header, probably as an override of the base's protected virtual. A test should check that clicking Retour_Menu in Form10 hides the window and clears any checked cells, and that in plain forms it only hides the window.